Dragging on a response graph feels sluggish. Every point moved during a drag, whether a curve point, a mark or the reference line, redraws the whole plot. That includes the axes, the grid and the title, even though none of them changed, and each redraw is antialiased. The aim is for a drag to stay smooth. Changes to the curves, marks or reference line alone should redraw just those over the unchanged background. While any gesture is in progress, drawing may be coarser, and it should return to full quality once the pointer stops. Every editor window's graphs should follow the gesture.

Today every mutation goes through scheduleReplot, which queues a QCustomPlot replot. Several changes within one event-loop turn already collapse into a single redraw. That redraw still repaints every layer into the plot's buffers, though: background, grid, axes, title, curves, items. During a drag almost all of that work is wasted, because only the curves, marks and reference line move. QCustomPlot already supports drawing one layer from its own buffer. So I will keep the "main" layer, where the graphs and items are created, as contentLayer_ and make it buffered. I will make "overlay" logical so it shares the layer beneath, and move main on top. A paint then composes just two pictures. The title must move to "axes" so it stays in the kept picture.

setSeriesPoints, setSeriesPoint, the reference-line calls, moveMark and setMarkText will call a new scheduleContentReplot instead. That queues a layer-only redraw via replotContent, unless a full replot is already queued. The flags fullReplotQueued_ and contentReplotQueued_ are cleared in afterReplot, so a later full replot supersedes a pending content one. One caveat remains: the series data is only pushed into the graphs in syncDirtySeries, which is driven by beforeReplot. The content path probably has to run that sync itself. setQuickDrawing turns antialiasing of curves and marks off and on.

ConfigEdits needs a gestureChanged signal that fires only on the 0↔nonzero transitions, including when undo, redo or configurationReplaced reset the depth. EditorForm forwards it to its graphs. A test should show that a curve change moves the cyan line, with quick drawing on and off, while a background pixel stays identical.